When the pattern generator cannot be used during "Measure ALL", the chain still tries every remaining mode. The user gets one error box per mode, and the generator may be left on the last colour. The generator's "Monitor Color Pattern Tcp connected." box can also pop up in the middle of a run or chain, or on top of a run's failure box. A Start or Measure ALL queued while the page slides can also still begin after a stop or a close. The wanted behaviour: one output failure ends the chain with a single error, and the generator is released. The connection box waits until the run and its boxes are finished. A stop or close cancels any queued start.

At present, runChain starts MeasureGray on its own and then loops over the other four modes. It ignores what startMode returns and never looks at whether the run lost its output. If the generator is unreachable, every mode runs into the same failure, and the existing test even counts five runs and five error boxes. The same happens when the generator stops acknowledging a colour or does not answer a run's INI partway through. The chain moves on to the next page, and the colour left by the previous run stays on the generator.

I'll fold Gray into the single loop, so every mode goes through the same path. waitForRun only runs when startMode reports success. After the wait, measure->lastRunOutputFailed() decides whether the chain ends. If it does, a new endChainAtOutputFailure does what endChainAtStop does and also calls stopPattern, because no run is left to close the output. The stop check at the top of the loop only closes the output when mode isn't MeasureGray, since before Gray no earlier run has left anything open. A second check after the run returns when a stop or close came during it, because the run already closed the output at its end. The test now expects one run for the chain row. I still need to confirm that startMode's failure path really clears measureAllRunning, so that this second check ends the chain. It probably does, through the stop logic, but I'll look.

The connection box comes from the generator client, and it opens its own event loop. If it shows during the chain's wait, it nests under it. If it shows right after a failure, it covers the error box. PatternTcp already has a WaitScope, so I'll hold one in an optional member for the duration of a run or chain. holdConnectionBox emplaces it at the start of startMode and doMeasureAll. releaseConnectionBoxWhenIdle resets it, but only when nothing is measuring, no run box is open, and no close was requested. A closing window should not bring a box up. The hold simply goes away with the window. Resetting it from the event loop lets a connection made in the meantime be announced then. The release is called at startMode's failure returns, at the end of doMeasureAll, and in runEnded.

The failure, finished and calibration-finished boxes all need to keep the hold while they are open. So I'll route them through one showRunBox that counts open boxes in runBoxesOpen and tries the release after exec. That covers measureFinished, showMeasError and showCalFinish, and no caller has to repeat the bookkeeping.

For the deferred start, showView currently copies deferred and clears it before the zero-delay timer fires. A stop or close given in that gap cannot cancel the queued start. Instead, the timer lambda will read deferred with std::exchange when it fires, and endChainAtStop and closeEvent will set it to None. That way a stop request is never lost to a queued start.

The tests should pin down several things. A failed first output ends the chain after one error box, with measureAllRunning false, closePatternAfterRun set and the start button idle. A gamut run's generator going silent, whether at a colour or at INI, ends the chain and releases the generator, and no later mode starts. A recorder installed with setMessagePresenter should see no connection box while isMeasuring is true, and it should see the connection box come only after the run's own boxes are answered.